The game now has checkpoints: "Try From Here", "Back to Checkpoint" and "Undo to Last Correct". These edits go into the undo history, and the autosave keeps that history. When the autosave is read back in, though, the history check refuses any edit kind past Unmark. So an autosave made while checkpoints were in use fails to load, and the player's undo history is lost. The loader should accept the new kinds. It should still refuse a saved history the game could never have produced: a checkpoint that changes the board, or more checkpoints open at once than play allows.

The history reader parses each edit line and turns the kind number into a TEditKind. It refuses any kind above Unmark, and also WhiteCell and ClueCell, because a puzzle in play never changes shape. Then Consistent replays Done and Undone against the board. The enum now adds Checkpoint, BackToCheckpoint and UndoToCorrect after Unmark, so every save containing them is rejected. I'll raise the upper bound to UndoToCorrect and keep refusing the two typing-in kinds. BackToCheckpoint and UndoToCorrect record the cells they changed, like any other edit, so the existing replay checks them with no special handling.

A checkpoint is only a marker. In ApplyEdit it is kept even with no cell change and an unchanged auto-markup flag. A saved Checkpoint line that lists cells, or whose before and after differ, is therefore corrupt, and I'll reject it while parsing the line. Nesting matters too. The model refuses a new checkpoint once MaxCheckpoints are open, and the checkpoint code builds on OpenCheckpoints. A hand-edited or damaged file could open more than that and break those assumptions after loading. So after Consistent passes, I'll walk Done in order and then Undone in reverse, the order redo would take. Each Checkpoint adds one to the count and each BackToCheckpoint takes one away when any is open. The walk fails once the count goes above TPuzzleModel::MaxCheckpoints. Undone goes through the same check because redoing it must stay within the limit as well. This check needs the model header included.

Tests should cover these cases. A save holding each new kind loads. A Checkpoint that lists a cell fails. A Checkpoint with different before and after values fails. Six Checkpoints with no Back between them fail. A Back between them lets the history load. The limit also has to hold when the excess checkpoints sit only in Undone.